With supersampling on, the frame buffers hold two or three colour buffers at the full supersampled size, which is a lot of memory. One buffer to draw into should be enough. It should also be possible to draw in bands without holding any buffer of the drawn size.

Right now InitFrameBuffers allocates `count` colour buffers (two or three) of width·height·ssaa² pixels each. RotateBuffers moves front to the back buffer and advances back, then averages the new front down into `shown`. With ssaa > 1 the frame on screen is `shown` anyway, which is kept apart. So the extra supersampled buffers do nothing: they only hold stale pixels that no one looks at. I'll allocate one drawn buffer when supersampling. When supersampled and drawn in bands, I'll allocate none, because each band gets rows of its own that are averaged straight into `shown`.

To record that mode, FrameBuffers needs a `banded` flag. It should be set only when ssaa > 1 and cleared in FreeFrameBuffers. `back` must be 0 when fewer than two buffers exist. RotateBuffers should no longer rotate at all under ssaa > 1. It should only average the single back buffer, and skip even that when banded. `count` still keeps the clamped value, probably because callers read it. Tests should check buffer sizes for each mode and that `shown` matches the averaged back buffer after a rotate. Band drawing and any caller of BackBuffer still need a look, since it is null when banded.